Page output is now held in a buffer rather than written out a line at a time. As a result, a page that pauses with its sleep or usleep command keeps everything it has written so far out of the reader's sight for the whole pause. Text written before a pause should reach the reader before the wait starts.

Today X_sleep and X_usleep substitute their argument, convert it with X_atoi, and wait: sleep() for whole seconds, nanosleep for microseconds. They never touch standard output. With stdout now fully buffered into a large block, and X_fflush acting only when FlushLines is set, a page that prints progress and then sleeps shows nothing until the sleep has ended. The pacing the sleep was meant to give is lost.

My fix is to call X_output_flush just before waiting, and only when the wait will actually happen (seconds or micros greater than zero). That keeps zero or negative arguments free of extra flushes. I could instead turn line flushing back on for the whole page, but that would throw away the buffering. Waiting for X_output_due's delay check would not help either, because that check only runs between page lines and never fires while the process is asleep. This source file needs the output header.

A test should run a page that writes a line and then sleeps, reading through a pipe, and check that the line arrives before the sleep ends. It should also check that a sleep of 0 does not flush.